Two test suites carry identical copies of the check that a stamped PDF's fonts are all embedded subsets of the Japanese gothic font, with at least two listed. A change to the expected font pattern then has to be made twice. I want one shared check that both tests use, and failure output that still shows the `pdffonts` listing.

Right now each test runs `pdffonts` through RunText. It splits the output into non-empty lines and skips the two header lines. It asserts there are at least two font lines and then matches every line against a regular expression: a six-letter subset prefix, IPAGothic or IPAexGothic, CID TrueType, Identity-H, and yes in the three flag columns. Both test files hold the same block, built inline, and each builds the QRegularExpression on every loop iteration. The SignedPdf test helper namespace already provides shared helpers such as Extract and AttachmentNumber, so the check fits there.

It can't assert through QVERIFY, because that macro only works inside a function that returns void. So it returns a bool and writes the raw listing into an out parameter, and each caller keeps its QVERIFY2 with that listing as the message. The regex becomes a function-local static. The helper must apply the same conditions as before: fewer than two font lines fails, and any line that doesn't match fails. The helper calls TestEnv::RunText, which is probably the same function the tests reach as RunText; that still needs a look. The helper also needs a declaration with a comment in the header, and both tests need to be rerun.